Test helpers that check a private PipeWire/Pulse server for a test's null sink only recognize the sink name when it is written bare. Sink names are now sent to the server quoted, so names with blanks or quotes can get through. The helpers should find and unload such modules whatever quoting `pactl list modules short` shows. Otherwise tests wrongly report sinks as missing and leave modules behind.

Today `module_loaded` searches the whole output of `pactl list modules short` for `sink_name=` followed by the name and a space. `unload_sink_modules` does the same search on each line, with a space appended so that a name at the end of the line still matches. Both assume the name is written bare. The loader now passes the name quoted, as `sink_name="Stage Left"` in the updated unit test, so pactl probably prints it back with quotes, and the bare search misses it. I'll move the match into one small helper, `is_sink_module`, that takes one line and tries double quotes, single quotes and no quotes around the name. It keeps the trailing-space padding, so a longer name that begins with the same text doesn't match.

I'll also make `module_loaded` go line by line, as the unload helper already does, so the two can't drift apart and a match can't run from one line into the next. I'm not parsing the argument list for real. The output is loose and the three quoting forms cover what the loader produces. Escaped quotes inside a name aren't handled. A test should load a sink whose name has a blank, check that `module_loaded` sees it, and check that `unload_sink_modules` unloads it and returns 1.